The Kestrivane GUI cannot be asked for help or its version from a terminal. Both need a display today, because the window starts before anything else happens. It also ignores the user's language even though German, French, Spanish and Italian translations exist. It has no way to run against a chosen home directory from the command line, the way the command-line tool can. The screenshot run can only produce the default set of pictures.

The program should do four things. It should answer help and version requests without opening a window. It should show its texts in the user's language when that language is one of the translations. It should honour a home directory given on the command line. It should be able to take the additional screenshot sets.

Right now main constructs QApplication as its first action. That means every argument, including a plain help or version request, needs a display. The parsing belongs in the presenter layer next to Startup, as ParseGuiCommandLine over the arguments after argv[0]. It returns whether to run, text for stdout and stderr, an exit code, and an optional home directory. When it says not to run, I print both texts and return the code before Qt is touched. I prefer this to QCommandLineParser, which needs a QCoreApplication and would keep the parsing out of plain presenter tests.

After the application name and icon are set, I call InstallTranslation(QLocale()). The translations test expects it to return false for the C locale, for English and for a language with no translation such as Japanese. That keeps the test runs and English users on the source texts. The dialogs already need to wrap their strings in tr, as FrmOptions' window title now does. The translation tests check that every shipped language covers every source text and keeps its %1 to %9 placeholders and its accelerator marks.

Home resolution stays as it is: CurrentHomeDirs, with ProgramDirectory as the fallback when config or data is empty. A home from the command line then replaces both. I also set KESTRIVANE_HOME in the environment with setenv, so that anything the program starts, such as the feedback mail, finds the same home. That matches how the command-line tool treats the variable, and it means one directory serves as both config and data. The settings-existed check and CreateDirectories then run against this home.

The screenshot path currently reads only KESTRIVANE_SCREENSHOTS. I add KESTRIVANE_SCREENSHOT_SET, which is passed through as a string and is empty when unset. That lets TakeScreenshots choose the "large" set (sorted 5000-row list plus a dark theme) or the "german" set. The default set keeps its old files.

Tests should pin down the parser's exit codes and output, and confirm that no window is needed for help or version. They should also check that a home argument wins over the environment.